The program's string table holds only question-mark texts, so status messages such as "cannot apply" cannot be shown readably. Korean and English catalogs are wanted alongside it, and it must be possible to check that every id in the program table has a counterpart in each catalog.

Today LoadTableString walks kTable by hand. It returns 0 for a null buffer or zero size. Otherwise it clears the buffer, finds the matching id, copies at most size - 1 bytes, terminates the string and returns the length. An id that is absent, such as 11, leaves an empty string and returns 0. The Korean and English catalogs need exactly this lookup over their own tables. Copying the loop into each catalog would let the truncation and termination rules drift apart. So I am moving the TableString struct and the copy routine into a shared lookup header that every catalog calls, and this table keeps only its data.

The shared CopyTableString still needs a careful look. It has to keep the null and zero-size guard, the empty-buffer result for a missing id, and truncation with a terminating null. To let tests compare catalogs, I am also exposing the ids of this table as a vector, returned in table order. The header has to declare it and include vector. Tests should pin down that every listed id loads a non-empty text in each language, that a missing id comes back empty, and that a small buffer truncates while staying terminated.